There is no way to reach a Preferences window: the app has a preferences action, but nothing ever builds or shows the panes. Users should be able to open Preferences and get one window that comes to the front, is reused on later requests instead of duplicated, and still responds to the app's usual shortcuts while it has focus.

Right now `sharedActions()` builds the shared action set and connects each action to an `AppDelegate` slot through `send`. The preferences action is connected to `startSitting`, and `showPreferences` only triggers that action. Nothing owns or creates a preferences window. I'll add a `std::unique_ptr<PreferencesWindowController>` member and a `showPreferencesWindow` method that creates the controller on first use and then calls `showWindow` every time, so repeated requests bring back the same window. The controller gets the template-editor action, probably so the templates pane can open the editor. It also gets `sharedActions()->actions()` so shortcuts keep working inside it.

I don't want to rewire the preferences action's `triggered` signal, because it is deliberately routed through `startSitting`. Instead I'll hand `SharedActions` an opener callback through `setPreferencesOpener`, and that flow can call it when the window is needed. How `SharedActions` uses this callback still needs checking. The header needs a forward declaration and a `windowControllerPreferences` accessor so tests can check that one instance is kept across calls. The pane order, the stored pane index and the resize timing belong to the controller's own tests.